The application's default font comes from the host desktop, so it differs in family and size between machines, and layouts sized on the 72-points-per-inch assumption overflow or misalign. The default font should be the same on every machine, in a fixed pixel size that matches the text the program sizes itself.

Inside init, right after QApplication is set up and setQuitOnLastWindowClosed(false) is called, nothing touches the application font. Every widget that doesn't set its own font therefore inherits whatever the platform theme supplies, with a point size that Qt converts through the screen's DPI. The program's own text is sized in pixels, and its layouts are measured in points at 72 per inch. Widgets on default fonts come out bigger or smaller than that on high-DPI screens or with different system fonts. I want one global default, not per-widget fixes, so QApplication::setFont is the place.

For the family I'll ask GraphicsText::familyFor("System"), which probably already maps the logical "System" name to a concrete family, so the default matches the family the rest of the text uses. That means including platform/GraphicsImpl.h. I'll set the size with setPixelSize(13) rather than a point size so DPI plays no part. Widgets with explicit fonts are unaffected. A test should check that QApplication::font() after init has pixel size 13 and the family that familyFor("System") returns.